Every time code asks the connection for a statement, the SQL text is converted to UTF-8 just to find a cached prepared statement. This happens even when the statement is already waiting in the pool. On hot paths such as loading a CD record, that work is wasted. A pooled statement should be found without any conversion.

Right now CDbConnection::Statement converts the wxString to a std::string with utf8_string() on every call. It uses that string as the key for m_pool->Take and keeps it in m_poolKey so Finalize can give the statement back. That means a copy and a full UTF-8 encode on every lookup, even on a pool hit, which should be the common case. I'll key the pool by wxString itself and do the conversion only on a miss, when PrepareText really needs bytes. There I'll use sql.utf8_str() held in a wxScopedCharBuffer, passing its data() and length(). On a hit, the caller's text gets hashed and compared directly.

This means CDbStatementPool's Take and Give, its map, and CDbStatement::m_poolKey all switch to wxString. The pool also needs its own hash for wxString. The pool only saves work if callers avoid building a fresh wxString per call. So the hot call sites in CCD should hold their SQL in static const wxString. A test should check two things: asking twice for the same non-ASCII SQL reuses the pooled statement, and a first-time prepare still gets the exact UTF-8 bytes.